Today every GPU view reaches the screen by reading back its presented drawable from the GPU into a CPU image and painting that image into the window picture. When a window's compositor can already use the GPU's textures directly, that read-back is pure overhead. It costs a GPU-to-CPU copy for every new drawable, even though the compositor could draw the texture itself under the rest of the window. The GPU view should skip the read-back in that case, while keeping correct layering and clipping against the other views. It should keep the existing image path everywhere else. It should also report how often each path was taken, so this can be checked.

Right now MTKView::drawContent takes presentedTexture with its generation. If the cached image is stale or null, it allocates a QImage in a format matching the texture's pixel format and copies the texture into it with getBytes. It then draws that image into bounds() with smooth pixmap transform. The window picture is produced by UIRenderer::renderWindow, which scales and translates a painter over one QImage and walks the view tree. Nothing lets a view learn that the picture's consumer could draw the texture itself.

I'll give renderWindow an optional composition. While that window draws, a Scope makes the composition the active one and records the QImage as its target. Inside drawContent I check for an active composition, and I take the direct path only when several conditions all hold. The painter must be drawing onto that exact target, not an offscreen render such as renderView. The world transform must be at most a scale with positive m11 and m22, so nothing is rotated or flipped. Opacity must be full, and composition->canShow must accept the texture. In that case I clear the bounds with CompositionMode_Clear inside save/restore so the painter's clip shapes the hole. Then I map the bounds to device pixels and add the texture with that rect. Views painted later cover the hole exactly as they would cover the drawable.

An alternative would be to teach the renderer to find MTKViews and punch the holes itself. But the view already knows its texture, its bounds and the painter state, so deciding at draw time keeps the transform and clip handling in one place. A caveat remains: a clip with a soft edge or antialiasing gives a partially cleared hole, which probably only approximates clipping of the drawable.

I'll move the bounds and painter lookups ahead of the image path and count readBacks_ when a read-back actually happens, not when a cached image is reused. I'll count directs_ once per picture, and expose both counters through readBackCount and directCount. Scope restores the previous active composition, so nested renders behave. Tests should check the following: a window render with a composition leaves transparent pixels at the view's device rect and lists the texture there, with the read-back count unchanged. Without a composition, or under renderView, a rotation, a flip or partial opacity, the image path is used. A cached image is not counted again.